Opening a media file reads it from the start until every audio stream has produced its first frame, then throws that work away and reads the same stretch again for the caller. Opening costs about twice what it should, most noticeably for short files. The audio read while learning where streams begin should be handed out directly, so the file is read once. The audio must stay exactly what it is now, both from a fresh open and after seeking back to the start. That includes MPEG program and transport streams and files whose second stream starts very late.

Today `OpenAndPrime` calls `PrimeOrigins`, which pulls packets with `av_read_frame`, feeds them to each decoder until every decoder has an `Origin`, and discards the decoded pcm. It then always calls `Reposition(0)`, so everything decoded during priming is decoded a second time. I want priming to read the way a caller reads, through `ReadOne`, keeping the samples in a queue that is handed out before anything else. `PrimeOrigins` then reports whether reading can simply continue from where it stopped. Only when it cannot do I fall back to `Reposition(0)`. Position state has to be reset first so that samples read during priming carry the same times they would after a reposition. The queue must also be dropped in `Close`.

Keeping everything is not always sensible. A stream that starts late forces priming to read a long stretch of the other stream, so I cap what is kept at `kPrimedBytes`. Beyond that cap, and in the cases where a stream yields nothing (end of file, a failure, or the packet limit, after which it is not offered), I drop what was kept and read again from the start. The fallback path therefore still matters and has to give identical bytes.

The existing test only covers mpeg and mpegts after a restart, and only checks that more than two seconds came out. That is too loose to notice audio lost or duplicated at the seam between kept and freshly read samples. I generalise it so each file's total must match its duration within 0.05 s, and the restart must reproduce the first read byte for byte. I add a Matroska file with a 46 s tone and a second 1 s stream offset by 45 s, stereo 16-bit PCM at 48 kHz. Priming then reads most of the file, probably past the cap, which exercises the read-again path.